Enthalpy in inch-pound units can currently only be shown as "Btu/lb", which keeps the SI zero (dry air at 0 °C). Users who read IP psychrometric charts expect the chart's zero, dry air at 0 °F. At 86 °F dry bulb and 66.3 °F wet bulb at sea level, the chart gives about 31 Btu/lb, while the program shows about 23.2. We want a second enthalpy unit, labelled "Btu/lb (0 °F)", that displays values on that basis and accepts typed values in it. The existing "Btu/lb" unit should keep working unchanged.

The enthalpy quantity kind (index 18 in the unit catalogue, probably) already converts kJ/kg to Btu/lb with a factor alone, so the zero stays at 0 °C dry air. An IP chart user reading our box sees 23.2 where the chart says 31. The difference is a constant shift: dry air at 0 °F has a nonzero enthalpy on the SI basis. A unit with an offset expresses that cleanly. I plan a new entry at units[2] of that kind, reusing the affine factor/offset form that TUnitDef probably already supports for temperature. I don't want to change the meaning of plain "Btu/lb". I also don't want to hardcode a rounded constant. The offset should equal minus the enthalpy of dry air at 0 °F, as computed by the same moist-air routine, times the factor. That keeps it consistent with whatever the model does.

The catalogue gains the entry. The unit picker must offer it at index 2 for the enthalpy column. Parsing a typed value has to apply (value − offset) / factor, not just divide. Display has to apply factor·ha + offset. If either path ignores the offset, typed values will not round-trip.

The test should pin several things down. First, it should check that the offset matches −ha(0 °F dry, 101.325 kPa)·factor to 1e-6. Second, at 86 °F/66.3 °F it should check that the label reads "Btu/lb (0 °F)" and the value reads 30.9. It should also confirm that 30.9 agrees with the ASHRAE formula 0.240t + W(1061 + 0.444t) within 0.05. Third, typing 31.5 in the new unit should leave the status at ready, store ha = (31.5 − offset)/factor, and display 31.5. Finally, switching back to unit 1 should show "Btu/lb" and 31.5 − offset. The dry bulb must be entered last so that a typed enthalpy pairs with it.